When CD regions are printed as bitmaps, each picture contains every clip region. Only the running number changes from region to region; counter figures show the same value everywhere in a picture. So a neighbour's part in a picture does not match that neighbour's own label. Each region should be drawn with its own counters.

Today PrintCDRegionsAsBitmap calls BeforePrintLabel, RenderRegionBitmap and AfterPrintLabel for each region. RenderRegionBitmap sets SetRasterLabelNumber for every clip region, but figures such as counters keep whatever state the design has at that moment. The running number is right per region; counter values are not. Running the hooks again while drawing is not an option, because that would advance the counters a second time. Instead I split the pass in two. First I run the hooks for each clip region and record the design's LabelState. Then I render, restoring each region's recorded state while drawing it.

In the printer header I keep, for each region, its TMMRgn, the per-figure QByteArray states, and a Ready flag. A region whose hooks failed is not sent, and its state must not be restored. After the pass I set back the state reached at the end and the running number, so the job continues from the last label. A test should check that a counter shows the neighbour's own number in the overlap and continues correctly afterwards.